When the history store refuses a match's first write for good, the recorder handles it badly. This happens when a trigger or constraint rejects it, when the file is not a database, when its folder is missing, or when the file is read-only after a run with sudo. The recorder tries the insert again on every poll, four times a second, for the whole match. Each match should produce one line on standard error, naming the opponent and the reason and saying the match is not recorded. Its end should write nothing, and once the store is mended the next match should be recorded normally.

Today a failed first insert leaves the recorder without a roster_key. The existing test FailedInsertIsRetriedOnTheNextPoll pins the consequence: on the next poll the recorder treats the match as new and tries the insert again. When the trigger is dropped, the row lands with the later started_at. For a transient refusal that is tolerable. For a refusal that will not go away it means a write attempt on every poll, four times a second for a 13-second match. Whatever the failure path prints probably repeats with it. UnopenableStoreRecordsNothing only checks that nothing is recorded, not what the user is told or how often.

I want a permanent refusal on the first write to settle the match. The recorder says it once, in the form "games: the match against Foe#2 cannot be written: <reason> - not recorded". It then treats the match as open but unrecorded, so later polls of the same roster neither retry nor speak. The end of that match must also write nothing and report no finished match. The key point is the split from transient failures: a full disk or a lock by another program already goes to recorder.unwritten and is retried. A permanent refusal must not land there, so the test checks that unwritten stays empty. I keep the retry at the match boundary rather than dropping the store for the session, because a user who fixes permissions or removes a bad file mid-session should see the next match recorded without restarting.

The cases differ in where the failure arises. A RAISE(ABORT, 'refused') trigger fails at the INSERT with "refused". A file of 4096 bytes of junk fails when the connection is used, with "file is not a database". A missing parent folder fails at open with "unable to open database file". A store owned by root fails with "attempt to write a readonly database". All four must take the same path, so the classification has to cover open errors as well as statement errors. I still need to check how the recorder decides that an error is permanent rather than transient. The read-only case also implies that opening the store may succeed while the write fails.

The test replaces the two old tests with a table-driven one. A helper plays a polled match: 52 polls at start + poll/4 in a 1v1 against Foe#2, then grace polls from start+13 to start+17 with no game. It captures stderr and reports whether any step finished a match. For each case the first match at 100 must print exactly one not-recorded line, finish nothing, leave roster_key empty and keep nothing unwritten. After the store is mended, a second match at 200 must print nothing and finish. history_query must then show one game with started_at 200 and ended_at 216. Each case gets its own TempFolder and GameRecorder so state does not leak between cases.

The read-only case needs a separate test. The folder is set to 0755 and a game is seeded first, then two matches are played through test::run_unprivileged. The expected report is the line twice, once per match, followed by "nothing finished", and afterwards there is still only the seeded row. This needs an unprivileged-run helper in the support code. It probably drops privileges in a child and returns its output as a string, and it still needs writing or a look.

Other tests call game_write_unwritten with an explicit kShortBusyTimeout, and the tracker's ProgramEnd takes a deadline now. These are neighbouring changes I should keep compiling, but they do not alter what this test pins down.